The PNG, TIFF and GIF oracle tests each carry their own copy of the same glue code. Each has a check that Pillow and ImageMagick are installed, a hard-coded /usr/bin/python3 command for the oracle script, a parser for the manifest that the oracle's "make" step prints, and usually a random-picture generator. The copies already differ from one another. Because the interpreter path is fixed, the tests only run on machines with Debian's layout. I want that glue to live in one place, so each codec test keeps only what is specific to its format. The tests should still run, or skip, the same way they do today.

Today the PNG oracle test defines HaveOracle, which shells out to "/usr/bin/python3 -c 'import PIL'" and "command -v convert". Oracle() prepends "/usr/bin/python3 " to DRAPEWELL_PNG_ORACLE. PeerFilesOfEveryColourTypeDecodeExactly runs "make" into a TempDir, reads the output with an istringstream as name/width/height/bits, and counts the lines so it can expect 17. The file also has its own RandomPicture built on std::mt19937. The TIFF and GIF tests repeat almost all of this. TIFF reads a fifth column, a tolerance, and has its own MaxDifference. GIF reads its third number as an image count, and its RandomPicture takes an extra levels argument and always sets a palette.

The duplication has nothing to do with any one format. Every test spawns an oracle, parses a whitespace manifest and checks for the same tools. I'm moving that into the shared codec_test header, which already holds TempDir, ReadFile, RunCommand and ToRgb. There I can choose the interpreter once. The new comment in that header says to prefer /usr/bin/python3 when it is executable, because the peers' Python modules are that interpreter's packages, and to fall back to python3 on PATH otherwise. I'm splitting the check into HavePillow and HaveMagick and adding a combined HavePillowAndMagick, so a test can later ask for just one of the two tools.

For the manifest I'm adding a PeerFile struct with name, width, height, bits and tolerance, and a MakePeerFiles that runs the oracle and fills a vector. It takes an optional flag for oracles that print a tolerance column. That lets the TIFF test pass true while PNG and GIF use the default. GIF keeps its meaning by reading file.bits as the image count, with a comment saying so. I considered giving each format its own struct, but that would bring back the duplication I'm removing. One neutral "third number" field is enough.

In this PNG file, the test body now loops over the PeerFile entries and compares against file.width, file.height and file.bits. The bits == 0 case still means the file must fail to load, and the .pal check still applies only when bits <= 8. Counting cases is no longer needed, so the final check becomes files.size() against 17u, which also keeps the comparison unsigned. The local RandomPicture goes away in favour of the shared one. That one has to keep the behaviour this test relies on: the same mt19937 byte stream for given dimensions and seed, and a palette set when bits <= 8. The GIF callers that pass levels also need it. Whether the shared version reproduces both variants exactly still needs a look against the header. With those helpers gone, sys/wait.h, cstdio, random and sstream are no longer needed here.

One edge case is MakePeerFiles failing, either because the oracle exits non-zero or because the manifest can't be parsed. Wrapping the call in ASSERT_TRUE stops the test at the point the old ASSERT_EQ on RunCommand used to. If the helper hides an empty or truncated manifest, the size checks of 17, 27 and 13 still catch it. I'll also check that a partially parsed line doesn't produce a half-filled entry.

The tests should show that each suite still skips cleanly when Pillow or ImageMagick is missing. With the tools present, each suite should still load the same number of peer files it does now. Beyond that, the meaningful check is that nothing changes: the existing oracle tests passing unchanged on the same machine, and also running where python3 exists only on PATH.